The session model publishes its transcript with a hint of where the change starts: the first changed item, and now also how many leading blocks of that changed turn stayed the same. The row cache is meant to use this block count to avoid re-comparing a long turn. The existing test for publishing changes to earlier rows only checks that items() reaches the right final state. It never checks that these hints are true. If the model reports items or blocks as kept when they did change, the view would show stale content without any error. The test should check the hints on every publish.

In publishedItemsFollowChangesToEarlierRows, the `live` helper stamps a seq and a time onto each drafted event and passes it to applyLive. The assertions afterwards only look at final rows. The model now reports two hints: itemsChangedFrom(), and itemsChangedBlocks() for the leading blocks of the turn at that position, where the maximum size_t means unknown. These can be wrong in a way the end state would not show. The fold marks a step and block, and the copy starts from that mark. A mark that is too late would still produce correct items if a later publish fixed them, but the cache trusting the count would keep stale rows.

So inside `live` I copy items() before the event and note itemsRevision(). If the revision does not go up by exactly one, nothing was published and I skip the checks. Otherwise every item before itemsChangedFrom() must be equal before and after, and must exist in both. If the item at that position is a turn in both snapshots, and the block count is not the unknown sentinel, I walk that many blocks in flat order across the steps. Each step reached must keep its step number. Each counted block must exist in both versions and compare equal. Running out of steps or blocks while the count is still above zero is a failure, because the count said more was kept than is there.

I check only that the count is not too high; a count that is too low is merely less efficient, and a fresh comparison would still be correct. The existing event sequences here exercise late results and unmatched results joining notices, so those paths get checked for free. I need <limits> for the sentinel, which also has to match kUnknown in the model.